When a piece asks more than one buffer can take, the synthesiser silently leaves out the extra notes and events. Nobody hearing a thin or broken play can tell why. The synthesiser's log should say so once per play, at the first drop, without flooding.

Today Forward counts note-ons against kMostNotesPerBuffer and other non-note-off events against kMostEventsPerBuffer. Once a count goes over its limit, it returns FLUID_OK without handing the event to fluid_synth_handle_midi_event. Note ends always pass. The drop leaves no trace, so a file with a huge chord or a burst of events at one tick just sounds wrong. I want one warning through fluid_log at FLUID_WARN. I will fold the two checks into a single dropped test so there is one place to report from. A warning on every dropped event, or even every buffer, would flood the log for exactly the files that trigger this, so I keep a toldDropped_ flag on FluidMusic.

The flag has to be cleared where a play starts. StartLoaded sets playing_ and sounding_, so I clear it there too. Each play then reports its first drop once. The header comment on the limits should say this as well. A test should play a piece that goes over a limit and expect exactly one warning. A second play should warn again, and note-offs must still pass and never trigger the warning.